Every document window formats numbers its own way. The retail till pads money to the cent, sales orders show quantities and tax rates to six places, returns show discounts as money, stock documents show unit prices like quantities, and column totals are sometimes trimmed ("#.##") even where the cells are padded. The same sale therefore looks different in each window, and the till can disagree with the documents it produces. The retail desk should show quantities, prices, amounts, discounts and totals exactly as every other document window does, with money to the cent (15.50, not 15.5), so all windows read alike.

Today deskConfig in the retail desk builds its own look. It keeps a local MoneyFormat of "0.00" and a GoodsLineLook whose quantity and price formats are "#.######", whose amount format is MoneyFormat and whose discount format is "0.##". It then loops over the columns to replace any non-empty footer on a money column with MoneyFormat, and appends the invoiced-amount column kpje with MoneyFormat. amountText uses MoneyFormat, and the quantity NumberBox is given "0.######". None of this is shared, so the desk drifts from the order, return and stock windows, which each carry their own literals.

The cause is that formats are scattered literals and not one source. I mean to put the quantity, price, amount, discount and unit-cost formats behind shared accessors in documents::forms (quantityFormat, priceFormat, amountFormat, discountFormat, unitCostFormat) and have goodsLineColumns use them for both cell formats and footers. Once the amount columns there carry amountFormat as their footer, the desk's footer-rewrite loop becomes pointless, and the desk can call goodsLineColumns() with no look at all. That beats keeping per-window GoodsLineLook overrides, which is how the inconsistency arose. The look stays only for batchTyped.

The other callers have to move too. Orders drop their purchase/sale split and the tax-rate override, and their delivered-quantity column jhsl takes the quantity format. The two return windows drop their discount and quantity overrides. stockColumns uses the unit-cost format for prices and the shared amount format, and DocumentFrame uses the amount format for its amount box and hands the price format from settings to the line model. Some edge cases change. The tax-rate column sll will use the ratio format, not money. The code column's footer becomes the amount format, not "#.##". kpje and amountText follow amountFormat, and the quantity box follows quantityFormat, though its NumberBox arguments of 6 and 5 stay as they are and still need a look against the shared format.

A test should pin that the desk's goods columns equal goodsLineColumns() plus kpje, that each money column's footer equals its cell format, and that amountText renders 15.5 the way amountFormat says. The comment promises that is to the cent.